Several benchmark and test sources no longer match what the project's formatter produces. In the missing-list benchmark, the syllable table, a trailing comment on the "same song" branch and a couple of long printf calls are laid out by hand in a way the formatter would rewrite. Neighbouring benchmarks and tag tests have the same drift. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. These files should be brought to the formatter's layout, with the benchmark's behaviour and printed output left exactly as they are.

The missing-list benchmark builds two inventories in makeinventories from a seeded mt19937 and a table of twenty syllables. It then times a literal loop against the fast path for the simple and complex options and prints one summary line per mode. The logic is fine. The problem is only layout. The syllable initializer spans two lines, and the formatter wants its columns aligned across both rows, so the short entries on the first line get padded. The trailing comments on the kind branches are meant to line up, but the "same song" one sits one column short. The header printf breaks its arguments at a different point than the formatter chooses. The per-mode summary printf keeps a nested ternary hanging under its arguments, which the formatter rejects.

I want the formatter's own output and not a hand tweak, because the point is that rerunning it leaves these files untouched. For the long summary printf, the formatter's choice is to break right after the opening parenthesis. The two concatenated string literals then go on their own indented lines and the arguments pack after them. That lets the complex-mode goal ternary fit on one line together with the empty string for simple mode and rounds. The other benchmarks use the same pattern for their long printf calls, so the files will read alike.

The edge case is meaning, not whitespace. Reflowing must not split or merge the adjacent string literals in a way that changes the format string. It must not reorder arguments against their conversions: %zu for missing and sample.size(), %.1f and %.2f for the timings, %.1fx%s for the ratio and goal note, %d for rounds. The goal condition has to stay tp >= 10 * tf with the same "met" and "MISSED" texts. The syllable table must keep its order, because the seeded rng indexes into it and the generated rows depend on that order.

The same pass touches the sibling files. One gets include ordering, with cctype placed alphabetically. Others get brace-init spacing, lambda bodies split across lines, a wrapped range-for body and wrapped ffprobe and GetInfo calls. Nothing needs a new test. The check is that everything still builds, that both benchmarks print byte-identical output apart from timings, and that running the formatter afterwards changes nothing.